In a checked GL build, if the driver refuses the pixel read when a render texture is turned into an image, the GL error checking treats it as unexpected. In a normal build the same refusal just yields no image. The checked build should behave the same way: no image and no error trip.

Today newCGImage calls begin(), sets GL_PACK_ALIGNMENT, calls ReadPixels into bottomUp, and uses checkGLError("CCRenderTexture newCGImage", 1) to set readFailed. It then calls end() and returns nullptr if the read failed. So the code already handles a refused read. A checked GL build, though, probably flags any GL error raised outside an expected-errors scope before our own check can handle it. A handled failure then looks like a bug. The fix is to mark the refusal as expected with a GLErrorsExpected guard, the same way the PVR texture loader now does around each mip level.

I scope the guard to a small block holding only the ReadPixels call and its checkGLError, with readFailed declared outside the block. The checkGLError(…, 0) before begin(), the PixelStorei call and end() stay outside the guard, so unrelated errors there still surface in a checked build. Wrapping the whole function would hide those.

A test should force ReadPixels to fail in a checked build and pin down three things: nullptr is returned, nothing trips, and end() still runs. It should also show that an error raised outside that block is still reported.